When a peer's DCC chat offer is accepted from the asking box, scripts need to be able to react to that chat opening and ending through their "on OPEN" and "on CLOSE" lines with the "=" target, with the chat partner available as $nick. Nothing currently holds this in place for an accepted chat, and the lines meant for queries ("?") and file servers ("!") must not fire for it. Scripts that log or greet chat partners depend on this. An accepted chat should run the open line once, then the close line once, each naming the partner.

This test file covers the box that asks about a chat offer. Its tests check that each button answers once, that accepting connects to the offered port while declining and ignoring do not, and that closing the box declines. None of them look at what scripts see once the chat is actually up. Whether the open and close events reach a script's "=" lines is probably wired elsewhere, but without a test here it can break without notice. I will extend the header comment to say an accepted chat runs its scripts' open and close lines.

I want the test to go through the real path. That means an offer arrives via dccchat_on_offer, the asking box appears, the "accept" button is clicked, the OfferedPort peer sees the connection and hangs up at once. That one run gives both an open and a close. Calling the event firing code directly would skip exactly the part I care about, which is the accepted chat producing the events. To capture what fires I will register a small "chatnote" command with script_register_command that stores call.rest(). That avoids depending on window output. Before loading, I set event_startup_hold to 0 and turn on OPT_REMOTE_EVENTS so events are not held back or switched off. I also clear loaded scripts with remote_files_free_all. This needs fstream and the event, remote-file and script-type headers.

The edge cases I want pinned down:
- The "?" (query) OPEN and CLOSE lines and the "!" (file server) OPEN line must stay silent for a DCC chat.
- The open and close handlers live in two separate loaded scripts, so each script is matched on its own.
- The close line's target is the wildcard "=peer*", so matching the partner's nick against a pattern gets exercised, not only a bare "=".
- $nick must expand to the partner, "peerx".

Both scripts are written under settings.path() and loaded as kRemoteScript with level 9999.

The close arrives asynchronously after the peer hangs up, so I poll. I drain events and sleep 20 ms at a time, up to 5000 ms, until two notes arrive. Then I compare the whole vector to exactly "open peerx" then "close peerx". That fixes the order, the count of one each, and the absence of query or fserve notes in a single check. Finally I free the remote files so later tests start clean.